Arithmetic faults in the interpreter's in-line operator path, such as an Integer divided by Integer zero, currently surface as exceptions thrown from deep inside that path. Callers that want to turn a fault into a script error without unwinding through the hot loop have to pre-check for that case themselves. I want the in-line binary operators to report such a fault back to their caller instead. Separately, a call site's cached lookup only remembers built-ins; calls that resolve to host objects are searched again on every execution. The cache should remember either kind until host objects change.

Today `BinaryInPlace` handles two Integers, or Integer/Double mixes for add, subtract, multiply and divide, in line. An overflowing Integer result, a Double that is not finite, or an Integer divide with `b == 0` falls through to `QOBBinaryOp(ALeft, ARight, ALeft, Op)`. That general operation raises whatever it must; for Integer by zero that is `QOBIntDivByZeroError()`. The `IntegerByZero` helper exists so callers can spot that case before calling in. That is a workaround for the path having no way to report a fault other than throwing.

I'll make `BinaryInPlace` return a bool and take a `std::exception_ptr&`. Every in-line success returns true, and the fall-through returns the result of a `QOBBinaryOp` overload that answers false with the fault stored in `AFault`. Errors the general operation must still throw keep throwing. With the fault reported that way, `IntegerByZero` has no purpose and goes. I prefer an `exception_ptr` to an error code because the general operation already builds real error objects. Capturing one keeps its type and message intact, and the caller can rethrow it or convert it at a point it chooses. Keeping the separate pre-check would duplicate the general operation's knowledge of which cases fault.

Other files must follow. `QOBBinaryOp` needs the overload with the fault parameter. Every caller of `BinaryInPlace` has to check the bool and deal with `AFault`. Any caller still using `IntegerByZero` has to drop it. I still need to look at how the dispatch loop currently handles these calls.

For the call-site cache, `KnownIntrinsic` only returned a non-null `FResolvedIntrinsic` cast to `TIntrinsic*`. I'll replace it with `KnownHostOrBuiltIn`, returning the stored `TQOBGlobalObject*` whenever `FHostChangeNumber` matches the machine's count. `TQOBCall` needs `FResolvedHostOrBuiltIn` and `FHostChangeNumber` in place of the intrinsic fields. The code that fills the cache after a search must store both. It should store the pointer first and the change number second, with release ordering, since the reader acquires the number before loading the pointer. Callers lose the `TIntrinsic*` cast and must tell a built-in from a host object themselves; that probably needs a kind check at each use.

Tests should pin down several behaviours. Integer divided by Integer zero through the in-line path yields false with a fault of the same kind the general operation raised before, and no throw. Integer overflow in add, subtract and multiply still produces the general operation's result. Integer divide by a non-zero value still gives a Double, and a non-finite Double result still goes to the general operation. For the cache, a call resolved to a host object is reused. Adding a host object afterwards forces a fresh search, including when the new object hides a built-in the site had cached.